A job killed while it is still creating its journal can leave a journal file with no header in the jobs folder. That broken file then stands in the way of Undo Last Job, so a user cannot undo the last job without cleaning up by hand. A journal should only appear under its real name once its header is fully written. Any partial files left behind by killed jobs should be cleaned up automatically, but never while a running job is still creating one.

Today JobJournal::Create builds the final name straight away: the start time in UTC to the microsecond, then the process id, then ".journal". It opens that name with O_CREAT | O_EXCL and moves on one microsecond whenever the name is taken. Only after that does it lock the file, grow the mapped area and write the header. A kill anywhere in that window leaves a correctly named journal that is empty or has only part of a header. Readers see it as the newest job, and Undo Last Job trips over it.

Teaching readers to skip headerless journals is one option, but it spreads the problem to every reader and still leaves the clutter on disk. I would rather the real name never points at an unfinished file. So I open the file under a hidden name, a dot in front and ".tmp" after the usual name, using the same O_EXCL retry loop. The lock and header go on that file, and I rename it to the real name only when the header is in. Readers probably list only names ending in ".journal", so a leftover hidden file is invisible to them. A plain rename could overwrite another job's journal that happens to share the name. I use RenameNoReplaceAt instead and keep the same retry pattern: on EEXIST I move micro on by one and try again, up to 1000 attempts. Any other error fails the create. m_path follows the file, so it holds the temp path until the rename works and the final path after. The existing fail lambda therefore unlinks whichever name the file has at that moment. The directory sync that already comes later now makes the renamed entry durable.

Leftovers still pile up, so Close gains a sweep. I put it next to the existing pruning that keeps only kJournalsKept journals. It reads the directory for names that start with a dot and end in ".journal.tmp", collecting them first so nothing is unlinked mid-readdir. For each one it opens the file with O_NOFOLLOW | O_NONBLOCK and tries a non-blocking exclusive flock. It unlinks the file only when that lock is granted. A job that is still creating its journal holds the lock, and the lock stays with the file across the rename, so files in progress are left alone. A file that cannot be opened is skipped as well.

There are edge cases. The hidden name must not be picked up by the sweep of a concurrent job in the short time before its lock is taken, and that needs a look at the ordering of open and flock in Create. The sweep also has to cope with a folder that vanished or cannot be opened; it just returns. Along the way I drop includes and a version-1 constant that this file probably no longer uses, and add dirent.h, string_view, vector and the no-replace rename header.

The tests need a small change. The helper that finds the only journal in a folder must ignore dot files, since a hidden journal can sit next to the real one.

A new test should create two stale hidden journals and hold an flock on one of them. It then creates, records into and closes a journal. It should check that the journal's name does not start with a dot and that the file begins with "pelrin-journal 2" and a newline. It should also check that afterwards the folder holds exactly the held hidden file and the new journal, with the unheld one gone.